The preview's beginner help panel wraps its Japanese explanations badly. At some page sizes, such as 長３号, a wrapped line can begin with punctuation like "、". Japanese typesetting forbids that. The first text also has a typo, "ます最初に" where it should read "まず最初に". The help texts should wrap by Japanese line-breaking rules at every preview size, including small scaled-down screens, and nothing should be lost. Wrapping also has to stay fast, because the panel redraws often and the current wrapping is slow.

Today Dc::drawText wraps each hard line greedily. It splits the line into characters, builds a candidate string one character at a time and calls getTextExtentPoint32 on the whole candidate every time. It breaks after a space, or anywhere except inside a run of ASCII word characters as judged by isWordCharacter. Nothing stops a break just before "、", "。", "）", a small kana or a long-vowel mark, so such a character can start the next line. Measuring the whole candidate again for every character also makes the cost quadratic on long paragraphs. The help panel runs through that path on every redraw.

I'll lay out each paragraph once with layoutText and add up the per-character advances. A separate word-wrap routine in WordWrap.h will break on those advances and apply the kinsoku rule, so characters that may not start a line stay with the line before. Non-wrapping lines keep a single extent measurement. Each line will carry its measured width, so the maxWidth loop stops measuring again. I'll fix the "ます" typo in drawHelpPanel while I'm there.

The test has to use the program's real faces, so it calls installFaceSubstitutes first. It draws the help panel at the postcard, 長３号, 長４号 and 角２ sizes, plus a shrunk 長３号. It checks that no drawn line starts with a forbidden character. It also checks that the joined lines still contain both sentences, so no text is dropped or reordered. The 長３号 size is where the 22nd character of the second text is "、", so that case must be covered. A benchmark of the help panel and a paragraph of 1,000 characters will guard the speed.